The equalizer pages are not covered by the device session's common handling of pending work. Before a load, a profile switch, a calibration or closing the window, they must be asked about unsaved curves. A slider move still inside the debounce must be sent or stopped. Today the main window checks the equalizers itself and can miss them.

Right now EqSeite only drops its loaded curve on profilGewechselt. Asking about unsaved equalizer curves happens in the main window's aenderungensichern, which checks m_rxeq and m_txeq directly. That check is going away. The session will instead keep a list of registered work pages, and ParameterSeite and SmKalSeite are becoming such pages. So EqSeite has to take the Arbeit interface too. It registers with m_geraet.anmelden at the end of the constructor and leaves with abmelden in the destructor. The main window deletes tabs first, probably so pages unregister while the session still exists. ungesichert returns "RX-Equalizer" or "TX-Equalizer" when ungespeichert() is true. sichern saves the curve file.

abschliessen is the delicate case. A pending debounce timer should flush its bands through eqtimerstop, but not when m_sendet shows a send is already in progress further down the stack. In that case the running send finishes the job. anhalten simply stops the timer. Tests should cover several cases: a page with a dirty curve is reported with the right side's name. A pending move is sent by abschliessen. A page whose send is already running is left alone. After the page is destroyed, the session no longer calls it.